A program writing back-to-back blocking writes to the serial port sees gaps on the line: transmit-empty reaches its OnTxEmpty handler only after the blocking write returns, so the next characters get queued after the line has already gone idle. The next characters should follow the previous ones without a pause. The track protocol timing depends on a continuous stream.

Today WaitForRequest on a write request goes straight to job->Wait. Meanwhile the event thread in RunEventThread hands evTxEmpty to hand_off_.Deliver, and that notification is only dispatched once the caller's thread gets back to serving the hand-off. A blocking writer sits inside Wait, so the transmit-empty it triggered waits until the write returns. The devices now report transmit-empty early, while the last characters are still going out (the simulated track uses refill_ahead, the tty driver a low-water mark). That early report is wasted if nobody answers it before the line runs dry. My fix is to have the event thread set an atomic flag, tx_empty_on_its_way_, around delivering evTxEmpty. The blocking wait then polls the job in short slices with WriteJob::WaitFor, and while the flag is set it serves pending hand-offs with a zero timeout. Dispatch clears the flag when it runs evTxEmpty.

I only do this when the job has no wait driver. Simulated-time jobs advance the clock in Wait and must not be polled. I also skip it when dispatching_ is non-zero, so a write from inside a handler does not recurse into more notifications. Serving only while the flag is set keeps other queued events in their usual place. A test should check that, on the simulated track, a OnTxEmpty handler that writes again during a blocking write leaves no idle time between the two writes.